The player program that runs loaded shows without compiling only drives the school's sign. I want the same program to be able to play those shows on two P10 panels wired straight to the board's pins, on an Uno or a Mega. That way, people without the school sign can still use it.

Right now the player pulls in the engine pieces by including their .c files directly: sign_clock.c, then school_sign.c for the output, then shows.c, with main after that. The output side is fixed at compile time to the school's sign, so there's no way to build this player for P10 panels. Since the program is assembled by including sources, the simplest fit is a build-time switch, AWARD_PLAYER_P10. When it's set, it includes the P10 sign driver and a pin map in place of school_sign.c; otherwise the build stays as it is today. I'd rather do this than pick a backend at runtime, because flash is tight and only one output ever exists on a given board.

The pin wiring differs between boards. I'll choose the Mega map when __AVR_ATmega2560__ is defined and the Uno map otherwise, which means any other AVR gets the Uno pins. Someone should probably check whether that default is acceptable. The P10 files are new, and they have to provide whatever shows.c and main expect from the sign layer, in the same way school_sign.c does today. I also need to update the header comment. For testing, I'd build all three configurations (default, P10 on Uno, P10 on Mega) and confirm that each one links and plays a show.